The grammar comment at the top of the parser header lists "true" and "false" as separate primaries and does not say which other built-in constants exist. Script authors and maintainers can't tell what "constant" covers. The header should state the full set of recognised constants.

Today the comment's primary rule names "true" and "false" as literal alternatives next to a generic "constant", but it never says what counts as a constant. Because of that, the header can't be used as the reference for which words are reserved. The fix is to fold true and false into "constant" and add a sentence listing the constants: true, false, pi, space, tab, linefeed, return (a carriage return) and quote. I note "return" explicitly because it is also the "return" statement word. Whether the parser in fact treats all of these as constants still needs a look before I commit to the list.

This is a comment-only change. The companion header's overview also changes to say that a name never set fails at run time, not at compile time. That is consistent with names being resolved late. A test should check that each listed constant evaluates as described, that "return" yields a carriage return when used as a value, and that an unset name compiles but fails when run.